Several test files each carry their own helper for listing a folder's entries. The copies differ: one throws when the folder is missing, another returns an empty list. I want one shared helper with a single, predictable behaviour, so the tests stay consistent and duplicated code goes away.

Right now the shared test header's TempDir::Entries walks its own path with std::filesystem::directory_iterator and returns the sorted names. Elsewhere a test file defines its own FolderEntries that does the same thing on a string path and throws if the directory is absent. Another defines Files, which first checks fs::is_directory and yields an empty list otherwise. So the same job exists three times with two different failure behaviours. That file also calls Files(ws / "") on the workspace folder, which needs the helper to accept a path.

I'll put one free FolderEntries into the shared header, taking a std::filesystem::path. It will construct the directory_iterator with an error_code so a missing folder can't make it throw. A missing folder or a non-folder then gives an empty, sorted vector, which matches the gentler Files behaviour. TempDir::Entries will just delegate to it. I'm using the error_code overload instead of an is_directory check because it covers the check-then-iterate gap too. Because this is a header, the new functions have to be inline.

After that the local copies go, and the callers switch to FolderEntries. One test should pin down that a missing subfolder gives an empty list.